Today, when the host link fails or a reply times out, the driver keeps asking the dead host and reports only a general error. Calls on that connection should fail with a link-failure or timeout SQLSTATE until the application disconnects. The disconnect should always free the connection, and warn when the host conversation could not be ended cleanly.

In this header, each report has a DiagnosticPair, and each composed report has a SQLSTATE id. There are ids for "S1000", "08004", "37000", "01000" and "08S01", and kLockTimeout is already the pair {714, 715}. Right now transfer and DRDA failures post kStateGeneral, whatever the cause. A timeout reports as "S1000", and the connection keeps talking to a host that is already gone. I need a pair for the standing link failure that a statement raises before it contacts the host, and a pair for a disconnect that freed the connection even though the host's conversation could not be ended cleanly. That second one is posted as SQL_SUCCESS_WITH_INFO with "01002". I also need kStateTimeout at 714 ("S1T00") so that timed-out replies get their own state. The new pairs are {716, 717} and {718, 719}. They sit next to kStateLinkFailure at 716, so I still need to check that those string ids actually exist in the resource table.

I am putting the link-lost flag on the connection, and not re-probing the host on every call, because the failure is only discovered inside a call. Later calls should fail fast without asking the host anything. ResetAfterDisconnect clears the flag so that a new connect works again. The tests should cover several things. Fetch, prepare, exec and catalog calls should all give "08S01" with no new host traffic. Close and drop should still work. A failing host disconnect should return SQL_SUCCESS_WITH_INFO with "01002", and a second disconnect should give "08003".